When a write-queue row names a result table under a section that the table is not written in, the run does stop. For tables with a row layout, though, it stops only after the table's rows have been chosen for that section. Choosing them can check row ids and log a developer warning first. The operator then sees a misleading warning ahead of the real failure, which is inconsistent control data. The section check should come first for every table, so that an unwritten section stops the run before any rows are chosen or warned about.

Today `write_registered_table` visits the table descriptor. For a row type with a write layout, it calls `table.written_rows(tables_data, params, variant_id)`. Only inside `replace_table_rows` does it test `accepted_sections & section_bit(variant_id)` and call `fatal_fmt`. For a table without a write layout, the same test sits in the `else` branch. So the order depends on the layout. For tables like resources or resource_operations, the row selection runs for a section the table does not belong to. With `temp_errors` set and ids that are not row numbers, the developer warning reaches the log before the fatal assertion.

I want one helper that does the section test and the fatal message. I will call it from `write_registered_table` before the `if constexpr`, so every descriptor goes through it before `written_rows` is touched. The message text stays as it is, because tests match on it. The `else` branch then goes away. I considered just moving the check above the call inside the layout branch. A shared helper keeps the two copies from drifting, and I can also keep calling it at the top of `replace_table_rows`. That function may have other callers that pass rows directly. There the repeated check is cheap and keeps it self-guarding. The `written_rows == nullptr` early return now comes after the section check. A table with no row source in a wrong section therefore also stops, which matches how non-layout tables already behave. The header comment should say that the stop happens before rows are chosen.

A test should cover resources and resource_operations in sections they are not written in, such as common and MES. It should seed ids that would trigger the warning and turn on `temp_errors`. A death test should then expect exit code 101, a message that the table is not written in the section, and no "Предупреждение разработчику" text on stderr. That needs a log sink that prints to stderr inside the death-test body.